Today a script can exhaust the machine's memory while staying under its own memory ceiling. Native objects it creates (maps, ramps, vec4f instances) are allocated with plain malloc. World objects it places (castles and other objects) are never counted at all. A script that creates these in a loop bypasses its budget entirely. These allocations should count against the running script's ceiling and fail cleanly with "script memory limit exceeded" before anything is half built. There should also be a backstop, so that any native path that still allocates uncounted cannot grow the process without bound.

The VM's own allocations already go through the budget, and the limit hook checks the memory and depth ceilings. Native objects are different: release_native frees them with free. The world objects a script constructs are made by new_object or new_castle and are charged nowhere. That gap is the cause: the ceiling only sees VM memory. I want an allocation pair, script_heap_alloc and script_heap_free, that draws on the running VM's budget. It needs a separate script_heap_fits query, so callers like new_native can check before they make anything and throw either "script memory limit exceeded" or "out of memory". Objects that live outside the script heap get a charge/uncharge pair instead. That pair returns the budget pointer, so the uncharge goes back to the right budget even after the script instance is gone.

Charging every path by hand will miss some, so I am adding a second line in the limit hook. It compares process memory (resident size from /proc/self/statm, or the sanitizer's live-byte count under ASan, since quarantine inflates the resident size) against the level taken at the outermost entry. It fails once growth exceeds the ceiling plus SCRIPT_NATIVE_MARGIN, which is 64 MiB. Reading memory on every hook call would be too expensive. So the clock is read on an adaptive interval capped at 256 hook calls, and the level at most once per millisecond. After a failure the next check reads again immediately, so a script that catches the error cannot carry on while the memory stays taken. When nothing can be read, the function returns 0, and the check does nothing.

Tests should pin down several things. An oversized native fails before construction. A placed object is charged until it is deleted. push_value frees the object when push_instance throws. A constructor that makes no object now throws rather than asserting. script_heap_process_memory is nonzero where it can be read.